Print page counts are wrong. The count comes from the view's whole scroll height divided by the clip box. That counts the empty room below the text, and it ignores that sheets overlap as they are printed. The result is blank trailing sheets or wrong page ranges. The count should follow where the text actually ends.

Today OnPreparePrinting takes m_sizeScrollTotal.cy over the clip height, so the test expects 2300 / 900 = 2. OnPrint does not slice like that, though. Each sheet starts 17/18 of a sheet below the one before and writes no text in its last eighteenth. With a 900-pixel box that is a step of 850 and a written band down to 850. The scroll height also carries room below the text that should never force a sheet. So I count from m_nContentEnd, which the record loop raises for lines with visible text. A sheet is added while (pages − 1) × step + band is still below the content end, with a sheet cap so a huge page cannot loop for ever.

The test should pin the boundaries. Content ending at 10 or 850 gives one sheet, 851 and 1700 give two, and 1701 gives three. Every case keeps scroll height 2300, so it plainly no longer counts. I loop over these with a fresh CPrintInfo each time. Because that one is scoped to the loop, I declare a new CPrintInfo for the existing zero-clip check. That check must still give one page and no division by zero. The long-page test's expected count probably needs revisiting because of the cap.